The designer's Help menu does nothing today. The designer help, grid help, website, forum, Plovis test page and e-mail support items are not wired up, F1 brings no help, and the "new rows/columns report" welcome page cannot be opened. The workspace background that should see commands first is never installed either, so the frame falls back to its own handling. Help and support links should open the right help file or web address. Pressing F1 should show help, and the workspace window should be in place with its Window-menu entries. Users rely on these to learn the product and reach support.

Right now the main frame's constructor maps only the toolbar-visibility commands and a no-op handler for the news item. The comment in Create notes that the workspace background, set through SetWorkspace, and the news window are still to be attached. OpenLink returns nothing. It hands the address to m_linkOpener when one is set, and otherwise calls ShellExecuteA with "open". None of the ID_APP_*_HELP commands has a handler, there is no F1 binding, and m_workspace stays null, so no workspace target takes part in routing.

For help I want one place that knows the help file names, the support mail address and how a link is opened, so I am putting that in a CHelpLinks helper. OpenLink then delegates to CHelpLinks::OpenLink, which tries the web browser program and otherwise falls back to the desktop's handler. OpenLink also gains an int return, 0 for an empty address and otherwise 1, so callers can tell an empty link apart. When a custom opener is set I keep the same contract by returning url.empty() ? 0 : 1 after calling it, which keeps tests that inject an opener meaningful. ShowHelp wraps CHelpLinks::ShowHelp with the frame's handle and returns whether the viewer showed the file.

The menu handlers go into MapHelpCommands, called from the constructor. Designer help and grid help open their files with an empty topic. The web, forum and Plovis items open paths under site::BaseUrl() with the from=PlinthA tag, matching the status-bar link. E-mail uses a mailto: address, and ID_NEW_ROWS_COLS_REPORT opens the welcome page through CMyHtmlView::OpenWelcomeView. That page view has no document, so the document template's CreateNewFrame must stop refusing a null document and only call AddView when one exists. I could have bound each help item to its own key or menu slot directly, but the frame already routes everything through MapCommand, and keeping help inside that table lets the workspace and the command chain see it like any other command.

F1 should go through the framework rather than call ShowHelp directly. A QShortcut on the frame executes ID_HELP, and the application's WinHelp override forwards the request unchanged to the help viewer with the application's help file and the main frame's handle. The handle is 0 when there is no main frame. That keeps context help in one path.

The workspace window is created in the constructor as a unique_ptr and registered with SetWorkspace right away, so the command chain has it before Create runs. Its Attach(this) call waits until Create has built the bars, since attaching needs the frame set up. The header forward-declares CWorkspaceWnd and includes <memory>. It also exposes GetWorkspaceWnd and overrides OnWindowMenuRefreshed so the workspace can add its own Window-menu entries after the base class has rebuilt the menu. Calling the base first matters, because otherwise the workspace entries would be wiped.

Tests should pin down several things. With an injected opener, OpenLink returns 0 for "" and 1 otherwise. Each web help command passes the exact address with from=PlinthA, and the e-mail item passes mailto: plus the support address. GetWorkspaceWnd is non-null straight after construction. CreateNewFrame with a null document now returns a frame whose view has no document, while a real document still gets the view added. Whether ID_HELP actually reaches WinHelp through the frame's routing probably still needs a look at the framework's default ID_HELP mapping.